The main window has a single row below the status line, and only the rig link can use it. Other links have no such row. The fldigi/WSJT-X note beside the hint is built and placed by the links code inside the form's own layout. The window should give any link its own status row and the shared note. Several rows should be able to show at once. The window should grow by the rows shown while the controls above stay put.

At present Form1 builds m_rigStatus at kRigRowTop and hides it. showRigRow resizes the central widget to kClientHeight plus kRigRowHeight and toggles that one label. LinksController reaches the label through rigStatus(). It also makes its own note label at hard-coded twips on the form's central widget, which is why it includes Twips.h. That ties the form's geometry to the links code, and there is no room for a second row. So I am replacing the rig-specific pair with addStatusRow, which creates a hidden row and keeps it in m_statusRows in stacking order. showStatusRow toggles a row. It then lays out every visible row from kStatusRowsTop, each kStatusRowHeight further down, and sets the fixed height to kClientHeight plus the stacked height. A hidden row leaves no gap, and each row keeps its place in the registration order. note() creates the single note lazily, with the same geometry as before.

LinksController now asks for its rig row in its constructor and keeps it as m_rigRow. It uses note() for the note and drops the Twips include. The early return when visibility is unchanged avoids needless relayouts, and hiding a row still clears its text. Tests should pin down the height with zero, one and two rows shown. They should check the ordering when an earlier row hides, and that the controls above do not move.